When a settings file names a signing provider that is not installed, the signing context quietly falls back to "Sekura32" or to the library ini's choice. It should fail instead, with an error naming the missing provider, so users learn their configured provider is absent.

Today, outside the owner-select branch, sign_provider_name asks CPDAPI_GetCryptoProviderName about the given path and then about library_ini, and if both return zero it copies "Sekura32" into the buffer. A zero return is ambiguous: it covers both a file that names no provider and a file that names one the dispatcher does not know. In the second case we silently sign with some other provider. The cipher path in the dispatcher port has the same fallback, and I am fixing both together through one shared helper, chosen_in_file, passing false for signing.

The helper returns 1 with the name, 0 when the file is empty or chooses nothing, and -1 with the error text filled in. So I try path, fall back to library_ini only on 0, return false on -1, and otherwise write either the chosen name or "Sekura32". I use snprintf instead of strcpy, because the name now comes from a std::string and must be bounded by the buffer size. An empty path also counts as 0. Tests should cover these cases: an uninstalled provider named in path fails, as does one named only in library_ini; an empty setting still gives "Sekura32"; and a valid name passes through.